The table settings dialog ignores the keyboard: pressing Escape does nothing, so a keyboard user has to reach for the mouse and click "閉じる" (Button4) to leave it. Escape should close the dialog exactly as that button does, including the offer to save, like the other dialogs being brought in line.

Today TForm3 wires Button4 to closeAndOfferToSave(this, m_host), and nothing handles keys for the dialog. Escape does not reach any close path, so it has no effect. I want Escape to follow the same path as the button. That way it cannot skip the offer to save pending changes, which a plain close() or hide() would do. So the Escape action should be Button4->click() rather than a direct close.

The other dialogs are getting their keys from the shared Keyboard::giveDialogKeys helper too, so I'll use it here as well and pass Button4 as the button argument. Button4 is probably what Enter is meant to press. I'll add the include for gui/base/keyboard.h. A test should check that Escape on TForm3 runs the same save offer as clicking 閉じる, and that the dialog stays open when the user cancels that offer.